The layer-texture test where one picture serves both as colour and as heights assumes the stored texture formats that the portable path picks. On Windows a device chooses the format instead. The test should still build and pass there, and keep checking everything that holds on both platforms.

After `buildAll(nullptr, nullptr)`, the test `APictureUsedAsColourAndAsHeightsGetsATextureForEach` expects the colour texture to be DXT1. It expects the other texture to be `TEXTURE_FORMAT_ARGB` for the BUMP channel and DXT5 for TRAN. That holds only when the portable half chooses the stored format, which is the case when no device is present. On Windows a device decides the format, so these two expectations probably do not match there and the test breaks once it is built on that platform. Other work in the project appears aimed at running tests on Windows too, for example letting the sound system take an injected library.

I'll wrap the two format expectations in `#ifndef _WIN32`, with a comment saying why. The `DXT1`/`DXT5` constants get the same guard, because otherwise they sit unused on Windows and would likely raise an unused-variable warning. The loop over both channels and both orders, the `buildAll` call, and the check that `messages.count()` is zero stay on every platform, so the Windows build still confirms that each use of the picture gets its texture without complaints.